When a run is killed outright (SIGKILL, a power cut), it leaves a temporary ".pelraw-" file behind. The next run over that folder then treats the leftover as input instead of skipping it. This can produce bogus failures or junk output. Leftovers of this kind, and temporary files that another run is writing right now, should be passed over the same way the tool already skips its own "_res"/"_tn" outputs.

At the moment the temporary-file code builds names from kTemporaryPrefix and kRandomLetters characters. In fill_random_name those characters are drawn from a letter table that is local to that function. Nothing outside can ask whether a given leaf is one of those names, so is_generated_name only recognises "_res<digits>.jpg" and "_tn<digits>.jpg". I'll move the letter table to namespace scope and add is_partial_file_name, which checks three things: the prefix, that exactly kRandomLetters characters follow, and that every one of them is in the table. It is declared in the header so other code can call it. Sharing the constants keeps the check from drifting away from the generator. A loose "starts with .pelraw-" test would also catch user files that only happen to look similar.

is_generated_name has to test only the leaf after the last '/', and it has to handle a bare name with no slash. A ".pelraw-" directory name earlier in the path must not count. Tests should pin the exact-six rule (five and seven characters fail), reject characters such as '_', reject a leaf like "x.pelraw-…", and check that an engine run skips a cut temporary file that sits next to a real JPEG.